When the application quits while a site check is still running, the curl process started for that check keeps running after the application has gone. Quitting should end any in-flight check's curl along with the application, silently and without reporting a result for it.

SiteMonitor::check is a QCoro coroutine that builds a QProcess on its own frame, points it at m_curlPath with curlArguments(url), starts it read-only, and then awaits its completion through named awaiters. If the application quits during that wait, the coroutine is never resumed. The frame, and with it the QProcess, is probably never destroyed either, so nothing kills the child and curl outlives the application. I want the process tied to the application's lifetime.

My plan is to connect QCoreApplication::aboutToQuit to a lambda that blocks the process's signals and then kills it. Blocking signals first stops the kill from surfacing as finished or state-change signals, which would otherwise resume the awaiters and read a result from a dead check. Using &process as the connection context drops the connection when the process is destroyed after a normal finish, so the lambda's reference capture cannot dangle. I guard against a null QCoreApplication::instance(), as in tests run without an application object. A test should start a check against a slow endpoint, emit aboutToQuit, and confirm that the curl child is gone and no result is delivered.